Saving a file durably has three problems. When the unnamed temporary is written but cannot be linked into place, for example where /proc is missing, the save fails instead of falling back to an ordinary temporary. The new file copies the old file's full mode, including set-id bits, even from a symlink's target or from a file the user does not own. And when the directory cannot be flushed after the rename, the caller gets an error even though the file is already replaced. Saves should succeed whenever they can, keep only a sensible mode, and report a failed flush without calling the save a failure.

Today GravarArquivoDuravel opens an O_TMPFILE in the target's directory when semNome is set, and falls back to a named temporary only if that open fails. It writes the data, optionally fchmods, fsyncs, and then, for the unnamed case, links the file under a fresh name through /proc/self/fd with linkat before renaming it over the target. If that linkat fails, as it does without /proc, the whole save throws "cannot create file". By then the data is written and a plain named temporary would have worked. That fallback should cover the link as well as the open.

I want the unnamed path in one helper, GravarSemNome, that returns false and leaves nothing behind whenever it cannot finish. It opens the unnamed file, fills it, and tries the link. On failure it closes the descriptor and resets tmp.fd to -1, so the unlinked file simply disappears. The caller then takes the named path exactly as it does when semNome is false. The data is written a second time in that case, but only on systems that cannot link the file. Write errors still throw from inside the helper; tmp already holds the descriptor, so the Temporario cleanup should release it as before. I still need to check that a failed ComNomeLivre leaves nothing in tmp.nome that cleanup would act on wrongly, although the named attempt overwrites it anyway. Writing, chmod and fsync are the same on both paths, so they go into Preencher.

The mode handling is the second problem. Today `existe` comes from stat, which follows symlinks, and the code applies atual.st_mode & 07777. A symlink therefore passes its target's mode to the new regular file that replaces the link. Set-uid, set-gid and sticky bits are carried over too, and so is the mode of a file owned by someone else. I will take the mode from lstat instead, only when the path is itself a regular file owned by geteuid(), and mask it to 0777. In every other case no fchmod happens and the file keeps what open gives it under the umask. The read-only check still uses the stat result, so writing through a symlink to a read-only target is still refused as before.

The third problem comes after the rename. If opening or fsyncing the directory fails, the code throws, and the caller is told that the write failed and the old file is untouched, which is false. Since the replacement has already happened, the honest result is a weaker durability guarantee. So the function returns bool: true when the directory flush succeeds, or when fsync reports EINVAL, which the code already accepts; false when the directory cannot be opened or flushed. The saved errno is no longer needed.

Callers have to follow the new return value. SalvarArquivo's comment already promises false when the file was saved but its directory could not be flushed, so its body should pass the result through. I still need to check every other caller of GravarArquivoDuravel, which currently ignores a void result.

Tests should pin down the following. Replacing a file the user owns with mode 0640 plus a set-id bit gives 0640 without the set-id bit. Replacing a symlink gives a regular file with the umask mode, not the target's mode. A missing file gets the umask mode. With semNome set on a system where linking fails, the save still succeeds with no stray temporaries, though that may be hard to reproduce portably. A failed directory flush cannot easily be forced, but the true return in the normal case is worth asserting.